The patcher cannot report its own version from the command line; a `--version` switch is wanted. Help is printed while the arguments are still being parsed, not on standard output by the part of the program that runs without a window. Also, when root starts the patcher while another program holds the registry lock, the patcher waits for that lock twice. It should wait only once.

Today `ParseCommandLine` calls `parser.Usage()` itself as soon as it finds "h`". That prints the usage through wxWidgets from inside the parser, instead of leaving output to the caller. I want the parser only to record what was asked. `m_help` stays as it is, and a new `m_version` is set when the "`version`" switch is found, under its own option id in `kOptions`. The driver that runs without a window then prints either one on standard output, and main is to route both requests there. I still need to check that main handles `VersionRequested` as it should. A test should parse "`--version`" and "`-h`" and check that the matching flags are set and nothing is printed during parsing.

In `RelaunchElevated`, `CheckInstallWritable` runs first and the admin test second. The run itself also calls `CheckInstallWritable`, and it probably waits on the registry lock when another program holds it. So for root, the lock wait happens twice: once here and again in the run. Root gains nothing from a relaunch anyway. Asking `ProcessHasAdminRights() && !ElevationProgramReplaced()` first returns false before any writability check. Root then waits on the lock only once, in the run, where the run can say that the lock is held rather than reporting missing rights. For a process that is not root, the order makes no difference to the outcome.